The log history for a reference and the reference manager's logs view can disagree about which logs exist, because they work out the log list separately. The history should show exactly the logs the logs view lists, so the two screens stay consistent.

Right now LogHistory walks TRefStore::LogNumbers(n). That function scans ListShown(RefDir(n)) for non-directory entries whose name parses through LogNumberOfName, then sorts the numbers. Each number is read with ReadLogSummary, and only readable summaries are kept. The logs view gets its list some other way, through the reference manager, so whenever its rules differ from this scan the history shows a different set of logs. I will have LogHistory iterate ListLogs(store.Files(), store.RefDir(n)) and use each TListedLog's Number. I keep the file name from store.LogFileName and keep the Readable filter, so ListLogs and the Readable filter together decide which logs count.

After that, LogNumbers has no caller left here. I will drop it, and LastLogNumber becomes a running maximum over the same scan. LastLogNumber still returns -1 when there are no logs. I still need to check for other callers of LogNumbers, and whether ListLogs returns logs in ascending order as the old sort did, since the order of the history depends on it. A test should pin down that for a directory holding logs, a stray non-log file and a subdirectory, the history numbers match what ListLogs reports.